The main menu bar and the tray menu each build their own copies of the commands, with the shortcut typed into the caption after a tab ("&Send to Tray\tCtrl+T" in one place, "Send to Tray\tCtrl+T" in the other). The two copies drift apart, and the key shown is only text, not tied to the binding that runs. Every menu should show the command's own action, so a caption change such as the send-to-tray toggle appears everywhere at once, and the shortcut shown is the one the action really has. The shell tests must follow this model.

Today the shell tests find menu entries by a per-menu object name: captionsOf takes a command name such as "actTglSendtotray", appends "Item", and collects the text of the matching entry in the main menus and in pmTray. That only works because each menu holds its own copy, named after the command with that suffix. trayRoundTrip then expects the shortcut inside the text, and expects the two copies to differ at the start: the menu bar's copy has the access letter and the tray's does not.

In the new model the menus hold the command actions themselves. CommandSet::add now sets a real QAction shortcut when a command has one, so Qt draws the key in the menu and it no longer belongs in the text. captionsOf should therefore match the command name itself. Because both menus show the same QAction, the two captions are always the same string: "&Send to Tray" in both at first, "Show Main Screen" in both while in tray mode, and "Send to Tray" in both after coming back. That last state keeps the point the existing comment makes, that the caption restored on the way out has no access letter. The test still checks that both menus carry the command, since captionsOf walks every menu and returns one text per hit. A two-element list does not, however, show that the action appears once in each menu rather than twice in one.

The fixture is changing too. The window now takes its collaborators as one set of parts, moved into the window, instead of a seams struct of borrowed pointers, and the fixture keeps what it must talk to through pointers. So closingAsksForChangedNotepads and noNotificationArea reach the scripted prompts through f.prompts->expectOkCancel, expectNotice and verifyDone rather than by value. That is a mechanical change, and the scripted messages and asserts stay as they are. I will check the fixture header to confirm that prompts really is a pointer there now, and that the tray fake is still reached the same way.

I also need to check that nothing else in this file still looks for the "Item" suffix, and that trigger() still finds actions by the plain command name. The round trip should keep pinning down three things: the caption and the trayMode state flip together, they show the same text in both menus, and the access letter is gone on return. noNotificationArea should still show that the notice is given and the window stays visible with no icon added.